The multi-step setup flows, such as the setup workflow and the Java diagnose screen, never tell the user where they are. There is no view of which steps are done, which one is current, which were skipped and which need attention. Status icons also reach assistive technology with no readable description. When an install runs, it replaces the step that started it instead of appearing over that step. We want each flow to show the user's place in the steps, with those states exported in the UI tree's JSON. Icons should carry spoken labels, and a sheet's Cancel or Close should answer to Escape.

Right now the element model has no way to say "these are the steps, and this is each one's state". A symbol carries only a name and a tint, so a status icon reaches the JSON as a bare symbol name and nothing a screen reader can say. I want a new steps kind. Its text names the group and its stepMarks hold a name and a state for each step. toJSON will write it as a group plus an array of name/state pairs, and kindName gets a matching "steps" case. symbol takes an optional label, stored in the new label field and written as accessibilityLabel for any element that has one. The default stays empty, so existing callers of symbol keep working and their JSON gains no new key.

Screens should not each splice the place into their tree by hand. A helper, withPlace, puts the place column at the top of the screen's own column. One case needs care. The setup workflow will now wrap its step in withSheet while an install runs, and that probably produces a two-child column ending in a sheet. In that case the place has to go into the screen underneath, not above the sheet. If the target is not a column, I wrap place and screen in a new column. The check relies on the shape withSheet builds, which I still need to confirm. I also add cancelling, which marks a button so that Escape presses it. How each renderer honours that flag, and whether cancels is exported, still needs a look.

Tests should pin down the steps JSON shape and the state strings, including "needs-you". They should check that accessibilityLabel appears only when a label is set, and that withPlace under a sheet lands the place inside the base column, not as a sibling of the sheet.